The server's `serve` command needs more operator control: how long a client may take to finish the handshake, how many database connections the server keeps open, and how much memory it may use. Each setting should be listed in `serve --help` so operators can find it.

The test file has a data-driven `helpOnEveryCommand` case. Each row names a binary, the arguments, and a string that must appear in the help output. For `serve`, it currently checks only `--frame-deadline` as its security option. The server work around it adds a shared connection model: PostgreSQL connections carry a per-process `application_name`, connections can move between threads through `releaseThread` and `adoptThread`, and cache prepared statements through `cached`. That points to a pool of connections sized by an option, next to a handshake deadline and a memory budget.

I'm adding three rows that check for `--handshake-deadline`, `--db-connections` and `--memory-budget` in the `serve --help` output. This follows the existing pattern, so each missing option fails as its own named row. The test only pins down that the options are documented. Their parsing and how they behave still need their own tests. The `serve` option parser must register all three names exactly as spelled here.